Deformation pictures show no wireframe, so a study's outline joining landmarks is missing. It also leaves sliding semilandmarks hard to tell from real landmarks. Specimen plots, mean plots and the live-shape inset already draw it, or should. Deformation pictures should draw it too: the reference's outline in light grey, the deformed shape's in black, and the reference's semilandmarks as small dots.

DeformationRequest carries everything renderDeformation needs to draw a picture: the picture type, style, orientation, and the numberLandmarks and numberReference switches. Nothing in it describes a wireframe, so the renderer has nothing to draw one from. The specimen and mean plots already get a Wireframe from studyWireframe. liveShape builds its own DeformationRequest and passes it to renderDeformation, and it now takes a wireframe with an empty default. It sets r.wire before rendering.

I'll add a Wireframe member to the request, default-constructed so that it is empty. Existing callers that never set it should then draw exactly what they draw now. I prefer this to a separate argument to renderDeformation because the request already bundles every other drawing option, and liveShape can just copy the wireframe in. The renderer still has to be taught to draw the reference's outline in light grey and the deformed shape's in black. It should also mark semilandmarks as dots when wire.hasSliding(). Each window caller has to fill the field, probably from studyWireframe. Tests should check two things: an empty wireframe leaves the picture unchanged, and a non-empty one adds both outlines in the right colours.